While an echo time or the spread glides shorter, the delay's activity gate still judges closing by the memory taken once at the start of the block. That memory is too long for later samples, so the gate can stay open longer than the sound needs. Gate closing should follow each sample's own memory, as if the block were processed one sample at a time, without computing the full memory for every sample.

Today Delay::process calls gate.setMemorySamples (getMemorySamples()) once per block. getMemorySamples takes the lines' current reach and the larger of the spread's current and target amount. During a glide the reach only shrinks within a block, because no setting changes mid-block. So a close is judged against a memory that is already stale, and the result depends on block size. I could call getMemorySamples for every sample, but that is the costly path. Instead I give the gate the memory at the targets, which is the least the memory can fall to in the block, and ask it how many decays surely leave it open. While that count is above zero, no sample can close. When it reaches zero and the gate is active, that sample takes its own getMemorySamples.

After each decay I either count down or reset to the least memory and recount. The reverb takes the same approach with its own helpers, so I share the arithmetic through a memorySamples (longest, spreadShare) helper and add getLongestReadDelayAtTargets on DelayLine. A test should show that a gliding echo closes the gate on the same sample whether it runs as one large block or as single samples.